When a host sends two configuration files one right after the other with WRITE_CFG, the emulated controller treats the second as more of the first, so a later read through sub-code 99 returns the old CFG instead of the new one. A file should count as continuing only while it is still arriving in full chunks; a shorter chunk ends it. Also, the check that a flash layout fits 32-bit block addresses only looks at the first disk part and is off by one. It should accept a part of exactly 2^32 sectors and reject either part beyond that.

Today `execute` sets `lastWasWriteCfg_` whenever the command just run was a good vendor-out WRITE_CFG, and the WRITE_CFG handler clears `ramCfg_` only when that flag is false. So any run of WRITE_CFG commands with nothing in between builds one stream. Two 512-byte CFGs sent back to back end up as a single buffer. Because `take` is capped by `cfg::kSize - ramCfg_.size()`, the second file's bytes are probably dropped entirely, and sub-code 99 keeps returning the first file. The real rule is about chunk size: a file goes out in chunks of `kMaxChunk` until a shorter chunk ends it. So only a chunk that follows a full one belongs to the same file.

I'll rename the flag to `cfgStreamOpen_`, meaning "the next WRITE_CFG chunk continues the same file". The handler clears `ramCfg_` when the flag is closed, and then sets the flag to whether this chunk's length equals `kMaxChunk`. It does that after the too-long check has passed. `execute` no longer recomputes the flag. It only closes it after anything other than a good vendor-out WRITE_CFG, so that assignment doesn't overwrite what the handler just decided. The unknown-command path and `powerUp` also close it. A chunk rejected as too long, or one whose handling throws, comes back refused, so the stream closes on those too. The member comment on `ramCfg_` should now say it holds the first 512 bytes of the last CFG sent.

For the layout, READ CAPACITY(10) reports the last block address in 32 bits. That means a part of exactly 0x100000000 sectors still fits, because its last address is 0xFFFFFFFF. The current check rejects that case with `> 0xFFFFFFFF`. It also ignores `sectors[1]`, which a split ratio can make the larger part. I'll take the larger of the two parts and compare it against 0x100000000, and the message will speak of "a disk part".

The test should send two 512-byte CFGs of different bytes and expect sub-code 99 to return the second. It should then send a 2048-byte chunk followed by a 52-byte chunk and expect the first 512 bytes to come from the full chunk, showing that the short chunk continued rather than restarted the file. Finally, a 2049-byte chunk should still be refused. The capacity boundary would be worth its own test if a flash profile large enough to reach it is easy to set up.